The drawings window has only the "Колесо" and "Шестерня" sheets. Users have no place to see the tooth outlines of the designed pair or the model files made from them. I want a third tab, "Профиль", after the two sheets, filled in whenever drawings are made.

Today the DrawingWindow constructor builds a QTabWidget with just two SheetView pages, wheelView_ and pinionView_, bound to drawings_.wheel and drawings_.pinion. The tooth profiles are a different kind of content from a sheet, so I'm not going to stretch SheetView for them. I'll give them their own ProfileTab widget, parented to tabs_ and added last so the existing tab order and the default current index 0 don't change. The window keeps a ProfileTab pointer and exposes it through Profile(), so the header needs a forward declaration and the source needs the include.

The tab also needs data. TFormA::MakeDrawings should keep the derived PartSizes in a std::optional and call SetDesign only when the derivation succeeded. If DerivePartSizes throws, the profile is left alone, while the sheets still get the default-constructed DrawingSet, because BuildDrawings never runs. The drawings window test should check three tabs and that the third is titled "Профиль".